The command line can read a horizon file for the curtain, but it cannot take a terrain horizon from elevation tiles. A headless run should accept one or more tile files with `--terrain`, plus an antenna height and a terrain radius given in the units the settings show. It should also be able to write the horizon those tiles produce to a file. Scripted runs can then match what the window offers.

The header's options struct holds the input and output paths, and `Headless()` is true when one of text, renderView, reportPath, csvPath, jsonPath or windows is set. The only numeric parser for a double setting is `ParseMaxDopValue`, which is tied to `kSearchMaxDop`. The new antenna height and radius have to follow the range of their settings, and the radius is typed in kilometres but stored in metres. So I am replacing that parser with a general `ParseSettingValue(text, DoubleSetting)`. It divides the shown number by the setting's `shownScale` and then checks `Accepts`, which means `--max-dop` moves to it as well. One generic function is better than a near-copy for each option. In the struct I add a vector of tile paths, optional height and radius in metres, and an optional write-horizon path. Writing a horizon is an output, so `Headless()` has to include it.

Tests should check several things. `--terrain` collects the tiles that follow it and can appear twice. A non-tile name such as an almanac still goes to the almanac paths. A radius of 20 is stored as 20000. Out-of-range values and nan are rejected. `--write-horizon` alone makes the run headless. The output-over-input check also needs the tile paths and the new output. Turning the choice into a horizon, and the failures that can follow, belong in the run code, not here.